Players can load their own layouts from a layout file, but the game gives them no way to make those layouts. They have to write the file by hand. What's wanted is a way to start the window program straight into a layout editor. The editor would read an existing layout file if there is one, let the player try out the layout on screen and come back to editing, and save the results to that file.

The Options struct has a string for each file-taking switch: record, trace, watch and layouts. An empty string means "not given", and parseOptions points a `file` pointer at whichever field matches the switch name. An editor mode fits that pattern. It gets one more string field, `edit`, with the same empty-means-play convention and one more line that points `file` at it. That keeps the existing value handling, so `--edit=FILE` and `--edit FILE` both probably work. I'm not adding a separate boolean plus a path. I also update the header comment's usage synopsis, `usageLine` and printHelp, where the help text tells the player that T tries the layout shown, Esc comes back from it and Ctrl+S saves.

The edge case is mixing modes. Layouts tried in the editor aren't recorded, traced or watched. So edit together with any of watch, layouts, record or trace should fail with a clear error, much as --layouts with --watch already does. Tests should pin down that `--edit FILE` on its own sets the field, that each of those combinations is rejected with that message, and that a missing value is reported. The main program still needs a look so it starts the editor when `edit` is set.